Stage 3's cloud pieces and stage 6's scenery panels are built by two near-identical routines. Each links a new effect object to its scene, marks it never-hit, copies depth, position, sheet, draw sizes and flip, and each finds the scene's sheet in its own way. Any fix to how scenery pieces are set up has to be made twice, and the copies have already drifted apart: the cloud builder sets an angle and checks for a missing parent, while stage 6's does neither. I want one scenery-piece builder that every stage uses, with clouds and panels coming out exactly as they do today.

In this file, spawn_cloud_piece creates an EFX_ST_03_BG_01 object through the scene's parent and links it to the scene. It hard-codes proj_mode 1, alpha 1 and hit_flags 0, and copies scale, FT7/FT8, position, angle, sheet row and ilist2 from a cloud_piece. It fixes draw_x[0] at 512 and draw_y[0] at 1024, takes the second draw entries from draw_w1/draw_h1, and always flips a piece right of centre. It looks up the sheet through a private layer_sheet that bounds-checks the index into plist3. Stage 6 has its own panel struct and make_panel doing the same work with more knobs: kind, proj_mode, alpha, FF1, four draw_x and two draw_y entries, and optional flipping. That one goes through scene_sheet.

The cause is simply two copies of one idea. The stage 6 version is already the general one, so the natural move is to promote its shape. I'll declare a scenery_piece struct and a spawn_scenery function in this module's header, next to build_background_layer and cloud_piece. The defaults will be the cloud's kind EFX_ST_03_BG_01, proj_mode 1 and alpha 1, with no flip. Stage 6's panel then becomes a scenery_piece whose constructor sets kind to EFX_ST_06_BG_01. Its call sites switch from make_panel to spawn_scenery, and nothing else there changes because the field names match. I could instead have made clouds call stage 6's builder, but scenery shouldn't live in one particular stage file. It belongs with the background builders.

I'll keep spawn_cloud_piece as a thin adapter that fills a scenery_piece from the cloud_piece and calls spawn_scenery. That way spawn_cloud_field and any other callers stay untouched. It has to reproduce the fixed values (512, 1024, flip_when_right true) and map sheet_index and sheet_row onto sheet and row. I'll also drop layer_sheet and use scene_sheet for the background-layer tiles too. I still need to look at scene_sheet to confirm it rejects out-of-range indices the way layer_sheet did. If it doesn't, tiles or clouds with a bad index could misbehave where they used to get a null sheet. This file will need play/stage.h for scene_sheet.

There are a few small behaviour edges to get right. The unified builder sets ANGLE from the piece, and the default is 0. Stage 6's make_panel never set ANGLE, so its panels now get an explicit 0. That matches only if create_main zeroes it already, which I expect but should check. Clouds now have FF1 set to 0, which they never had before, and the same create_main question applies. The builder keeps the cloud version's early nullptr return when the scene has no parent. Stage 6 used to dereference s.parent unconditionally, so this only adds tolerance. Stage 6 callers that use the returned object, like cloud_banks, still get it back. The reordering of assignments (SCALE before FT7) has no effect because they are independent fields.

Draw arrays are still allocated at six entries each, and only the first four x and two y entries are written, as make_panel did. Clouds leave draw_x[2] and draw_x[3] at zero through the struct defaults, which is what assign(6, 0.0f) gave them before.

A test should pin down that a spawned cloud piece has the same kind, proj_mode, alpha, draw values, sheet and flip as before, for X on both sides of zero. It should check that a stage 6 panel carries EFX_ST_06_BG_01 and its caller-set FF1, alpha and draw values. It should also check that spawn_scenery returns nullptr for a scene without a parent and that an out-of-range sheet index yields a null sheet.